One assertion in the temp-folder test, the call to FirstUsableTempFolder with four candidate paths, sits on a single line far longer than the rest of the file. It should be wrapped to match the project's line-length style and read easily in review, with no change in behaviour.

The test TakesTheFirstFolderThatWillDoAndNamesThoseBefore passes four paths to platform::detail::FirstUsableTempFolder: "missing", "file", "good" and "later". All four sit in one brace list on a single line, together with the passedOver output argument. The test then checks that "good" is chosen and that passedOver holds the "does not exist" and "is not a folder" notes for the first two paths. The only problem is the width of that call line. It probably goes past the line limit the rest of the code follows, and that makes side-by-side diffs awkward.

I will only re-wrap the line. I break after dir.Path("good") and align the continuation under the opening brace, so the candidate order and the arguments stay exactly as they are. I could pull the list out into a named vector first, but that adds a variable just to fix formatting. No other code needs to change, and the existing expectations still pin down the behaviour.